The renderer's sources are wrapped by hand and inconsistently. Some parameter lists split after every argument even when they would fit on one line. Continuation lines of long string concatenations are aligned in several different ways. Short one-line helpers are spread over four lines. As a result, every edit invites whitespace arguments and noisy reviews.

I want every source and header in the tool laid out by one consistent set of rules, with a single line width and a single continuation style. This is purely a layout change: nothing the tool prints, reads or writes may change.

Today this file mixes several wrapping habits. The signatures of chooseBitDepth, applySettings and render break their parameter lists early, well before any width limit would force it. The string-building expressions in differenceFromHeader, openInput and chooseBitDepth align their "+" continuation lines under the first operand of the expression. The cannotWrite lambda in render puts its opening brace on a line of its own. The parsing file, the header reader, the render header and main do the same sort of thing, each slightly differently. None of this is wrong, but no rule produces it, so each contributor wraps differently.

The cause is that layout has been left to taste. Rather than fixing individual lines, I want one formatting rule set applied to the whole project. Under it, lines fill to a fixed width, and a parameter list joins onto a single line when it fits. Continuation lines break before the binary operator, indented four spaces from the start of the statement instead of aligned to an operand, unless they sit inside an open bracket, where they stay aligned after it. Short functions such as damaged, unreadable, isId and bytesPerFrame collapse onto a single line. Applying a formatter across everything is better than hand-editing these spots, because hand edits would just drift again. The cost is one large whitespace-only change, which is easier to review in a single pass than scattered through feature work.

The main thing to guard is that only whitespace moves. The error messages in this file are built from many string literals joined with "+", and a reflow could shift a space from one literal to its neighbour. The messages that matter are "the reader finds … frames where the header declares", "has N channel(s); it must be stereo", "cannot write … : folder … does not exist", the message that the output "is named for" another format, and "cannot read … at sample". I need to check that every literal, including its leading and trailing spaces, stays byte for byte the same. The same holds for the usage text in the options file, where the "--block" line is split before the closing ")\n". That split is harmless because stream insertion concatenates the pieces.

The lambdas need a look as well. In render, cannotWrite will open its brace on the same line as the assignment. The large visitor passed to walkChunks in readWav is re-indented as a whole, with its brace on its own line under the argument list. That block is long, and I should skim it to confirm that no statement moved into or out of a branch. Breaking the argument list and re-indenting are the only changes the formatter makes there; the brace was already on its own line.

Beyond this file, the declarations in the render header and the options header have to match their reflowed definitions. The single std::cout chain in main gets rewrapped too. Any other sources in the project, which I still need to check, should be formatted in the same pass. Otherwise the next edit to them will carry unrelated layout noise.

For verification, the project has to build cleanly, and the existing behaviour tests should pass unchanged, since no logic is touched. The check that matters most is a formatting check: running the formatter in verify-only mode over the tree should report nothing. That is what keeps the layout from drifting again. A test comparing a few error messages and the usage text against their exact expected strings would also pin down that the literals survived the reflow.